There is no way to replace an archive entry's contents with another file, either from the index context menu or with a key. Add a "Replace with..." command to the item menu, reachable with Ins. It should be disabled when nothing is selected, so entries can be swapped without deleting and re-adding them.

The resource table test pins the IDR_MAINFRAME accelerator count at 28. Its comment lists where those come from: the original 13, the viewers' zoom and Find keys, Ctrl+E, Ctrl+F4 and Ctrl+F6 with and without Shift, Redo twice, Save As, Del and F2. Binding Ins to the new Replace with command adds one entry, so the count becomes 29 and the comment gains Ins. The loop that collects every accelerator id into the set stays as it is. That means the test's existing check that each command has a prompt and tooltip should also cover the new command id, so the resource strings need adding too.

The menus test also needs updating. The item submenu gains "Re&place with..." after Rename. It should be disabled when nothing is selected, which is probably tied to having a single selected entry. That test now resets the archive document's source in SetUp. Otherwise, an archive left open by an earlier test could change the enable states it checks.